The picture types used by the stretch code in the formats layer are `Picture`, `DeepSamples` and `PixelLayout`. Today they are reached through the `ui` namespace and the `ui/picture.h` header. That ties a non-UI part of the code (file formats, stretching, BMP writing, tiling and preview) to the UI layer. These are plain data types, not UI widgets, so they should live in a neutral `form` namespace and header that any layer can use. The stretch functions and their callers and tests must keep behaving exactly as before. Only the home of the types changes.

The stretch code turns deep samples into an 8-bit picture. `findStretchPoints` picks the low and high values, and `applyStretch` maps every sample through them. Its output is a Grey8 picture for one channel and an Rgb888 picture for three. All of it takes `ui::DeepSamples` and returns `ui::Picture`, with `ui::PixelLayout` for the layout. The header includes `ui/picture.h`. The dependency points the wrong way: a formats module should not need the UI layer just to name a pixel buffer. These types are now moving to `form/picture.h` under the `form` namespace, so this file has to follow.

The narrow fix is to change the qualifier at each use. That covers the templates `pointsOf` and `mapSamples`, the two public functions, the local `form::Picture p` and the layout choice in `applyStretch`. I could add `namespace ui = form;` or a using-alias to shrink the edit, but that keeps the old name alive and hides the dependency I am trying to remove. A clean rename is clearer. The `applyStretch` signature gets longer, so I wrap its parameters onto a second line. The logic stays exactly the same. `stretchLevel`, the visit over `samples.samples`, the stride as width times channels, and the `owner` holding the shared buffer all keep their current behavior.

Other code changes in step. The header's declarations and include change, and so do the layout the BMP reader sets and the BMP writer's layout checks. The stretch tests and the tile and preview tests now name `form::` types. Any other place still spelling `ui::Picture` or `ui::DeepSamples` needs a look, probably by building the whole project. No new test is needed, because the existing ones already pin the behavior. They check that percentiles match sorted values for every sample type, and that `applyStretch` returns the right layout, a stride of 5 times channels, and the right level per sample. Those tests should pass unchanged except for the qualifiers.